The SWF header reader currently also carries general pieces: the MSB-first bit reader, the tag codes and the byte-read counter. Other SWF readers need these without pulling in header parsing, so they should live as shared pieces of their own. Existing callers of the header reader, including anything using `SwfReadCounter`, must keep working. The bit reader's tests should sit with the bit reader, so the header tests cover only header reading.

Today the header's public header declares `BitsRead`, `ReadBits` (up to 31 bits, most significant first, empty when the field would run past the bytes), `kTagEnd`, `kTagSetBackgroundColor` and a one-field `SwfReadCounter`. The header test file has a `kBits` table in its anonymous namespace and two `ReadBits` tests next to the `SwfHeaderTest` fixture tests. I am moving the bit reader, the tag codes and the read counter into shared headers of their own. The SWF header includes them, so its own users still compile. `SwfReadCounter` becomes an alias of the general `ReadCounter`, not a separate struct, so the counting path is the same everywhere and the header's signatures stay the same. `<optional>` and `<span>` are no longer needed there.

The `ReadBits` tests could stay where they are, since the include still makes `ReadBits` reachable, but then the bit reader would be tested from the wrong place. They move out with `kBits`, which I should confirm nothing else in this file uses. The behaviour they pin down must carry over unchanged. Reads chain across bytes with the right `nextByte` and `nextBit`. A field that ends exactly at a byte's end reports the following byte and bit 0. A zero-width read gives 0. Reads that would run past the bytes are refused, and so are 32-bit fields. A 31-bit read starting at bit offset 1 across four bytes gives `0x7FFFFFFF`.